Every time a host ends an engine from inside a report, the engine teardown hand-off registers its exit wait with atexit again. A long-running host that ends one meeting after another therefore grows the process's exit list by one entry per meeting, without limit. Register the exit wait once, and again only when a platform library has made new statics since the last registration. Add a test that shows repeated hand-offs no longer grow the exit list.

Right now EngineTeardowns::handOff calls registerExitWait on every hand-off. That function first makes the teardown statics (OrvaneConfig, OrvaneWbRenderMgrOhos, OrvaneRenderRegistrations) and then calls std::atexit(waitAtExit). It is per hand-off on purpose, so that a static made after an earlier registration, such as a render's first EGL state, is not destroyed before the wait. The cost is one atexit entry per meeting. A call_once, like the Kelvo side used, would bring back the EGL ordering problem. So I'm sharing orvane::ExitWait instead: it registers on the first arm() and again only after a platform library's first statics. The engine's own objects are never destroyed, so nothing has to be made before registering, and the extra includes go away.

I'll expose exitWaitRegistrations() for tests. The test hands off once and waits, then records the count and checks it is at least 1. Five more hand-off/waitAll rounds must leave the count unchanged. It uses no renders, so no new platform statics appear.